Two image passes each hand-write the same vertical sliding-window column sums: one over a per-pixel "near a label" mask with byte counters, the other over a gray image with 32-bit totals. The copies can drift apart, and a boundary mistake fixed in one would stay in the other. I want both passes to use one shared piece of logic, with exactly the same output as today.

Today markFreeNearLabels and markBrightPixels both keep, for each column x, a running sum over the rows within r of the current row. Each zeroes the column array, then adds rows 0 through min(h - 1, r). After handling row y, each adds row y + r + 1 when that row is below h and subtracts row y - r when it is at least 0. The two loops match line for line, so I want to move the start step and the per-row update into helpers in a shared header, and have each caller pass its buffer, source plane, w, h, r and, for the update, y. The helpers must preserve the clamping exactly. With h - 1 < r the first pass stops at row h - 1. The add and subtract are each guarded, and they run after the row has been consumed.

The element types differ. count is uint8_t and columns is int32_t, while both sources are uint8_t, so the helpers probably need to be templated on the accumulator type rather than widening the byte counter. The byte counter depends on 2r + 1 staying at or below 255, as its comment says. That bound stays the caller's job. markBrightPixels still does its own horizontal pass, so only the vertical part is shared. A test should compare both functions against the current results on small planes, including h smaller than r, h equal to 1, and w equal to 1.